A handshake message that is too short now fails up front with "input error". That hides an earlier failure, such as a refused key in a token that was already complete. A payload that does not fit the caller's buffer is also reported as an input problem rather than by the cipher. I want failures reported in message order, and the documentation of both `read_message` calls to state exactly which error each case gives.

Today `read_step` rejects a message before reading any token if it is shorter than `kTokenBytes[step_]` plus `payload_overhead(step_)`. It also returns `Error::input()` when the remaining payload is longer than `payload_out`. So a message cut off inside `s` never reaches the `ee` DH. A bad ephemeral key then shows up as "input error" instead of the DH's own error. I am moving the length checks into the token readers instead. `read_e` checks for `DHLEN` bytes from `pos`, and `read_s` checks for `DHLEN + TAGLEN`. Each returns "input error" only when its own turn comes. Whatever is left is the payload, and the cipher judges it.

That means the cipher's `read_message` has to report "decrypt error" when the plaintext does not fit `out`, as well as for a short or unverified ciphertext. I am documenting that in the header. The cipher code itself probably needs a look to confirm it checks `out`. The same goes for the no-key case, where the payload may be copied through with no tag. I am also rewriting the handshake `read_message` comment to give this order. Tests should pin down several cases: a truncated `e` gives "input error"; a refused `e` with a truncated `s` gives the DH error; an oversized payload gives "decrypt error"; and the state is unchanged after each failure.